The sources are wrapped at a narrow line width, so many ordinary statements (error messages, calls with several arguments, the thread-count choice in applyWorkLists, function signatures) break across two or three lines for no reason, and trailing comments in neighbouring declarations drift out of alignment. The project should use one wider line width, and every file should be reflowed to match, so the code reads more evenly and later edits don't produce formatting churn. Nothing about what the program does, prints or decides may change. This is purely about layout.

In this file, several statements are wrapped only because of the current width limit. The declaration of createMissingDirectory puts its last parameter, fits, on a separate line. The message in checkFreeSpace is split partway through a concatenation. The nested ternary that picks the thread count in applyWorkLists (copyThreads(), else WorkPool::kShareThreads on a network source, else 1) is packed onto a continuation line where the branches are hard to tell apart. The other files have the same problem, and in places the trailing comments are misaligned, for example in the held_/heldBytes_ members and the SettingsRecord fields.

I'll raise the width in the formatter settings and reformat the whole tree in one pass, not fix files by hand, so the result is reproducible and a later formatter run doesn't undo it. With the wider limit, some lines now join up, such as the createMissingDirectory signature and the Pass construction in runWorker. Others get re-broken in a better spot. The std::cerr line in applyDeletion now breaks before std::endl. The chained ternary gets one branch per line, with the conditions and results aligned, which makes the three-way choice readable. I'm accepting that some lines wrap differently rather than disappear, because the formatter's decisions are what keeps this stable.

The edge cases are places where re-wrapping could change meaning, and there should be none. All of the edits are whitespace and line breaks between tokens: string literals keep their exact text, operator order is the same, and no logic moves. The Russian error messages must stay byte-identical, because tests compare stderr lines. A check of the formatting alone is enough: the existing test suite should pass unchanged, and the build should produce the same behaviour. A format check in CI would be worth adding so the width stays enforced.